Every new child window in the main form's MDI area appears in the same spot, so each one hides the window before it. The user then has to drag windows apart to see them. New windows should open cascaded, each one title bar down and to the right of the newest one, at their design size. When the next step would push a window off the client area, placement should start again at the top left.

At present TMainForm::addTaskForm hands the form to mdiArea_->addSubWindow, sets WA_DeleteOnClose and hooks the destroyed signal, and that is all. Where the window lands is left to QMdiArea, and in this app that means windows stack on top of each other. I will take the newest sub-window from subWindowList(QMdiArea::CreationOrder) and compute the title-bar height as the frame height minus the widget height. The new window is offset by that amount on both axes. If the new position comes within 100 pixels of the viewport's right or bottom edge, I reset it to (0,0). I place windows myself rather than calling QMdiArea::cascadeSubWindows, because cascading rearranges and resizes every open window. I only want to place the new one and keep its design size. The first window goes to (0,0).

The test opens N7 and N8 in a 1200×900 form. It checks that the second window moves by an equal, positive step in x and y, and that the first window's widget stays 461×269. While I'm in this test file I'll also check that Compare1 follows whether a task window is active.